A line scan can finish without finding a device that was slow to come up. Its answer reaches the line after the search has already given up on that probe, and the silent addresses are never asked again. The scan should keep probing until every address has had a real chance. The CLI's timing output should also show how many search sweeps a scan needed.

Right now the CLI prints, when ZONARI_CLI_TIMING is set, the search, loop-type and reading times of the line scan, and nothing more. The scan itself probes each free address once. If a sweep hears an answer arrive late, that shows the quiet addresses proved nothing. I am making TLineScan compare the line's quality counters at the start and end of each sweep, and run the sweep again when answers were lost. The number of sweeps is capped by a setting and stays within the search limit. This is better than lengthening every probe's wait, which would slow down every clean scan.

In this file, the timing line gains the sweep count from the new Sweeps() accessor, placed next to the search time it belongs to. The test sets up a slow device whose first answer comes 45 ms after its probe. The search should end with two devices, and Sweeps() should be at least 2.